When the switch busy-polls, vhost-user guests are still handled by two vhost-only entry points. One stops or resumes guest kicks, and the other reads every guest. Both walk the port table and check which kind each port is. This goes against the port layer's rule that callers never ask a port's kind, and it keeps the loop tied to vhost.

Wanted: entering and leaving polling mode for vhost guests goes through the same per-kind operations as every other port behaviour. Polling must still end on its own once the guests fall quiet, and no frames may be lost when kicks are switched back on.

Today `vhost_port_kicks(on)` walks every port and keeps those whose ops are `&VHOST_OPS` and that are connected. For each, it sets `c->polling = !on` and sets `more` when `vhost_dev_kicks` reports that something is waiting. `vhost_port_poll` walks the ports again with its own static batch and calls `take_frames` wherever `vhost_dev_waiting` holds. Meanwhile `take_frames` sets `more` on a full batch; otherwise, when not polling, it re-arms kicks and sets `more` from what `vhost_dev_kicks` reports. `vhost_tidy` reports work whenever `more` is set. The kind checks in these loops are exactly what the port header now says callers should not do.

My plan is to give `PortOps` an optional hook for switching a port in and out of polling, and to fill it for vhost. The hook is a no-op when the connection is down. Otherwise it records `polling`, switches kicks with `vhost_dev_kicks`, and sets `more` while polling or when frames are already waiting. It returns true only when kicks come back on and frames are waiting, so probably the caller then reads them. While polling, `take_frames` keeps `more` set so the ring is read on every pass through the tidy path, and the separate poll walk goes away. The catch is tidy: with `more` pinned true it would report work forever and polling would never stop. So tidy must count only frames actually taken (`n > 0 && more`), and it must return -1 for a disconnected port.

Elsewhere, the loop has to call the new hook over every used port instead of calling the two removed functions. Their declarations also leave the vhost header, and other kinds leave the hook null. The old poll checked `port_takes`, but the new tidy path does not. I still need to check that whoever calls tidy applies that check. Tests should pin down four things:
- tidy returns 0 while a polling guest sends and -1 once it stops;
- frames that arrive while kicks are off are picked up when kicks return;
- a disconnected port is skipped cleanly;
- a full batch outside polling still sets `more`.